A NEWGROUPS answer can be very long, and merging it into the local group list never checks whether the user has asked to abort. A huge or hostile answer can therefore keep the user waiting with no way out. The merge should respond to the user's abort the way other loops over server data are meant to.

Today MergeNewGroups makes two passes without any abort check. The first indexes every non-empty list line by group name. The second emplaces each added line, appending it or replacing the listed one. ListSession::Update calls it straight after reading the answer, so with a large list or answer nothing polls CheckUserAbort until the merge and the sort finish. I want an optional callback that is called every kLinesPerAbortCheck lines, counted across both passes, so that a long list followed by a long answer is bounded as one stream. Update passes CheckUserAbort.

I am taking a std::function and not calling CheckUserAbort directly. That keeps the merge a pure list operation that tests can call without a session, so the header gets a default of empty, and an empty function is simply never called. The header comment and the <functional> include have to change with it. A test should show that the callback runs once per block of lines over the combined count. It should also show that an exception thrown from it leaves the merge, and that the merge result is unchanged when no callback is given.